When another program changes the data file while the window is open, problems with the file pop up a message box. A damaged header opens a warning each time the file changes, and a missing file, or a folder in its place, opens an error box. A box that interrupts whoever is at the desk is wrong for changes they did not make. What is wrong should show in the text area instead. With a damaged header, the schedule should stay visible under the warning. Once the file is right again, the normal view should return with no leftover message, and no box should ever open.

Today `showFileView` opens a box in two cases. When there is no view, it puts `shown.error` into `Text1` and also calls `tellError`. When the view has `headerDamaged`, it calls `m_env.dialogs->tell` with `schedule::DamagedHeaderMessage`. That is right for the first open through `showView`, where the user asked for the file. It is wrong for the live reload that `DataFile_Changed` triggers, because that reload also runs when another program rewrites the file. The present test, `damagedHeaderIsToldOncePerChange`, even pins the box down as intended behaviour by counting `desk.dialogs.told`.

I'll give `showFileView` a parameter that says how to tell. It has two values: `Telling::Box` for the explicit open, which keeps the current behaviour, and `Telling::InText` for the watched reload. An error already lands in `Text1`, so the in-text path only has to skip `tellError`. For a damaged header, the in-text path puts `DamagedHeaderMessage` on its own first line above the joined view lines. That keeps the schedule readable underneath. I could have used a status bar or a separate label, but the text area is where the user is already looking. Putting the message there also means the next good reload, which calls `setPlainText` afresh, clears it without extra state. The reload path presumably needs to pass `Telling::InText`; I'll check `DataFile_Changed` when making that call.

There are edge cases. A deleted file and a folder where the file should be both come back from `schedule::viewOfFile` as an error with no view. The user sees those texts, so they are worth testing alongside the header case. Going back to a good file has to restore the view exactly, with the warning line gone. Since the text is rebuilt on each reload, that should hold. The old test's idea of "once per change" stops mattering, because nothing is counted any more.

The test becomes data-driven, with one row per problem. Each row gives the expected first line, with `%1` filled in by the data file's native path. The header row takes its line from `schedule::DamagedHeaderMessage`, so the test includes `schedule/scheduletext.h`. The other rows spell out the Japanese messages for a missing file and for a path that is not a regular file. The folder row has to remove the directory before writing the good file back. The test waits until the text starts with the expected line. For the header row, it also checks that the whole text is that line, a newline, and the original view.

Finally, the test writes the good bytes back and waits for the text to equal the original view. It then asserts that no dialog text was told during the run. That last check is the real contract, so it should compare the told texts against an empty list, which makes a failure print what was said. I'll need to check whether the fixture already offers `toldTexts()`.